Signed order mails whose X-VQ-Signature header gets folded by a mail server in transit are rejected and not stored, even though the signature is correct. Signature checking should ignore the folding white space, so that relayed mails with a valid signature are imported.

Today orderSignatureValid checks that signatureHeader begins with kSignaturePrefix. It then takes the rest as hex and requires exactly 64 characters. A mail server that folds a long header inserts a line break and a tab into the value. That changes the length, or breaks the prefix match, so a genuine signature fails. Trimming only the ends would not help, because the fold sits in the middle. I'll strip every white-space character from a copy of the header before the prefix and length checks. White space is never part of the value, so dropping all of it is simplest. The hex decoding then sees a clean string. Whether the header parser itself already unfolds lines still needs a look, but normalising here covers either case.

In the existing test that only signed mails are stored, the 8-bit fixture's signature should be split after 40 characters with a newline and tab. The test should pin that the folded mail is still accepted alongside the other signed mail, while the unsigned base64 one stays out.